Calling CurrentBackend() before anything has selected a HID backend dereferences a null pointer and crashes. On Linux, callers should get a working hidraw-based backend by default. Platforms without a backend should fail at build time instead of failing at runtime.

Right now CurrentBackend() loads g_selected with acquire ordering and dereferences it unconditionally. SelectBackend() is the only thing that ever stores a value, so any code path that asks for the backend before selection, or a program that never selects one, hits a null dereference. Another option is to have SelectBackend be called eagerly at startup, but that depends on every entry point remembering to do it. A fallback inside CurrentBackend covers all of them. When the selected pointer is null, I return a function-local static platform backend. On Linux that is a HidrawBackend, which is thread-safe to initialise and is only built on first use. On other platforms an #error stops the build, because returning nothing isn't acceptable. I'm also renaming g_selected to selected, since it already sits in an anonymous namespace.

An explicit SelectBackend still takes priority. Passing nullptr goes back to the platform default, which is a reasonable way to reset after tests. The build has to include HidrawBackend.h and link its implementation, and that needs checking. Tests should pin down three things: with no selection, a default is returned instead of a crash; a selected fake overrides the default; and selecting nullptr restores the default.